The function that checks whether a directory holds any ROM dump file still gets its file names from the old flat ROM tables header. The rest of the code now describes the ROM files in one layout owned by the engine's ROM loader. This check should use that same list, so the directory search and the loader cannot disagree about which files count.

Today holdsAnyRomFile steps through romFileNames, a list of bare names from "instrument/rom_tables.h". For each name it stats directory + name + ".BIN" and returns true on the first regular file. The name matcher, the fuzz harness and the report tool are all moving to sarn2::kRomFiles from "instrument/engine/rom_loader.h". Those are RomFileLayout records that carry a name and per-file sizes such as tableBytes. If this one caller keeps the old array, there are two lists of ROM files that can drift apart.

I am not adding a using-directive here. I only qualify sarn2::RomFileLayout and sarn2::kRomFiles, which keeps the anonymous namespace clean. The body stays as it is, only reading file.name. The empty-directory guard, the S_IFREG test and the ".BIN" suffix are all unchanged. I still need to check that nothing else in this file depends on rom_tables.h. A test should pin that a directory holding only one of the listed files counts, and that a folder with a matching name does not.